AddRemoveEntries rewrites the archive through a temporary copy. When a write fails, the archive file on disk is expected to stay byte-for-byte intact and the in-memory index to stay as it was. Today that is only checked for a few refusal and failure cases. Nothing covers a failure at an arbitrary write, in particular the late writes that happen after the new index has replaced the old one in memory. A failure there could leave records altered while the file is untouched. Every failure point in a combined drop-and-add rewrite should be covered.

The existing test for refusals and failures only checks a couple of index fields: the first name and the second entry's offset. It also checks that no temporaries are left. A rewrite that both drops and adds entries probably builds a new FileIndex and swaps it in before its final writes finish. If one of those late writes fails, the old records have to come back exactly, including every field of each FileEntry and not just the name and offset. I want a test that makes each write fail in turn. That way no single hand-picked write point is trusted to stand in for the rest.

The fault hook from opstest, FaultHookGuard, takes a write counter. I make it return ENOSPC when the counter equals a given number, and I loop that number upward from 1 until AddRemoveEntries returns 0. The loop then stops on its own, with no hard-coded write count that would drift if the write order changes. To catch a hook that never fires, I expect success to come only after more than three writes, since a rewrite plainly makes several. On each pass I reload the archive fresh, snapshot FileIndex.files, and run the rewrite. The rewrite drops indices 0 and 2 of four entries and adds two new names from one small file, so entries are both dropped and added. A TraceCapture keeps the expected error output quiet. After each failure the archive bytes must equal the original, count must still be 4, and each record must memcmp equal to its snapshot. Using memcmp compares padding and name buffers too, which is why the file needs <cstring>.

If the production code does not fully restore the index on late failures, this test will expose it. The fix then belongs in AddRemoveEntries's rollback path, which still needs a look. A SCOPED_TRACE carrying the failing write number makes any breakage easy to locate.